The ingredient and spice editor windows have three rough edges. In the ingredient editor, a grams-per-serving figure whose grams per cup falls outside -32768..32767 (or is not finite) should be refused with a message naming the box and a yellow mark. Nothing should be written, and the old grams per cup should not be kept silently. Browsing, searching and adding there should not shift controls or resize the window. In the spice editor, Enter should be enabled only when there is something to enter: both boxes filled when adding, and a real change when editing, including a decimal sodium retyped the same.

The ingredient editor turns the grams-per-serving box into grams per cup by dividing by the serving size in cups. That value is stored as a whole number. With flour at 2 cups a serving, 65536 in the box gives 32768 a cup, one past what fits. A huge value like 1e999 reads as infinity. Today such a value probably either wraps or leaves the earlier grams per cup in place while the box shows something else, so the catalogue and the screen disagree. I want the save refused outright. The refusal should name the box ("Type a number of grams that gives from -32768 to 32767 grams per cup into: Grams per serving (See Yellow)"), paint the box yellow, and keep both the in-memory gCupToGram and the database's [cup to g] unchanged.

The test should walk the edges exactly: 65536 and -65538 are refused, 65534 gives 32767, and -65536 gives -32768. The box is still read leniently, so "abc" saves 0 rather than being refused; I don't want this change to tighten text parsing. 301 gives 150, so a half drops. In each refused case the test should fix the box to 250, save again, and check that 125 lands and the yellow goes away. It should also check that the editor stays on flour, because a refused save must not move to the next record.

Layout stability is the second need. Several controls in this window are hidden or shown by record: the on-hand levels appear only for items kept on hand, the grams per serving is absent for a liquid, the used-in list depends on the item, and the search panel opens and closes. If hidden widgets give up their room, every move through the records makes the window jump. I'll use the same step-by-step "nothing moves" check that the cookbook test uses now. It should cover an on-hand item, one not on hand, a liquid, an item used nowhere, the search opened and cancelled, and adding then cancelling. It should end on ID 1, so the navigation itself is also confirmed.

Third is the spice editor's Enter button. At present it is probably enabled too early in add mode, and in edit mode it probably compares the sodium box against a number re-formatted from the float. If so, "0.750" looks like a change from "0.75" when it is not, and a float like 0.75 may not round-trip through text. The rule I want is that an edit is something to save only if the box's value differs from what the box showed when the spice was picked. It should not be judged by the text, or against a freshly formatted float. In add mode, Enter stays off until both the name and the sodium hold something.

The existing spice test has to be reordered for this. I grab the Enter button first, then check it is off in add mode with nothing typed, off in edit mode before any pick, and off after picking salt. Pepper at 0.75 should show "0.75" and leave Enter off. "0.8" turns it on, and "0.750" turns it off again. The later add sequence fills the name, confirms Enter is still off, then sets sodium "0" and expects it on, before going on to the existing "abc" marking check.

The production side probably touches the ingredient save path (the range check, the message, the yellow mark) and the spice editor's enable logic. The layout may also need hidden widgets to keep their size. Those pieces still need a look; the tests above are meant to pin each behaviour at its boundary.